Running `capture -o -` into a reader that stops early, such as `| head -3`, should end the capture cleanly. It should exit 0 and print nothing to stderr, the way a SIGTERM ends a run. It should not die of SIGPIPE with status 141 or report an error while the frames requested are still coming.

A reader that has read enough and closes the pipe is an ordinary way to end a run. I want the program to handle it like a signal does: stop quietly, exit 0, and leave stderr empty. A write that fails because the pipe closed should not kill the process through SIGPIPE, and it should not show up as a failure. In the program, that probably means ignoring SIGPIPE and routing a broken-pipe write into the same orderly stop that SIGTERM already uses. That code still needs a look.

The test harness only spawns the program with stdout sent to a file, so it cannot simulate `head`. I'll let the spawn helper take a pipe end and dup2 it onto stdout, closing the read end in the child. A new runner, POSIX only, then reads until at least the given number of newlines arrive or the pipe ends, closes its end, and waits for the exit code. A read may return more than three lines at once, so the test checks for at least 3, not exactly 3. Asking for 1000 frames keeps the program still writing when the pipe closes.